The canvas benchmark's comparison against the peer renderers (our engine on its own, Poppler and Qt PDF) is not fair. The canvas's first-frame and zoom timings are taken early, but the peer timings for the same areas are taken much later, after the pan phase. By then the machine's state has shifted, so the ratios in the report partly measure that drift. I want each peer timing taken under the same conditions as the canvas timing it is compared with. The pan phase's peak memory figure must not be inflated by leftover peer allocations. The report keys stay as they are.

Today the canvas benchmark runs the first-frame loop and then the zoom loop, each kRuns times, keeping the best canvas time. It builds the fit and zoom areas once, after each loop. The peer numbers come only at the very end, while the result object is filled. mupdfMs, popplerMs and qtPdfMs each run their own kRuns loop there. That happens after the pan phase, so between a canvas timing and its peer timing sit two other phases' worth of rendering, thermal change, cache churn and heap growth. The engine_fit_ms vs first_frame_ms and the zoom pairs end up comparing two different machines.

My fix is to interleave. On every canvas iteration, once the canvas is sharp and idle, each peer renders the same pixels once. Each side keeps its own minimum over the kRuns iterations. A small PeerTimes struct holds the three running minimums, one for the engine, one for Poppler and one for Qt PDF. Its measure method does one fresh-document render per engine. It keeps the existing timing semantics. The engine's lambda covers PDFDocument::open plus renderPageOnce. Poppler and QPdfDocument load outside the timed lambda, and only renderToImage or render is timed, with the same antialiasing hints, scaled size and clip rect as before. I could have kept the three free functions and just called them with a run count of one inside the loops. But then each would still track its own best, and the call sites would carry three accumulators per phase. The struct keeps that bookkeeping in one place for both phases.

The areas have to change too. The fit and zoom Area values must exist inside the loops, so I capture them each iteration from view.scaleFactor() and visiblePagePixels(canvas) and keep the last one for fit_scale. Inside the first loop pagePoints is not yet defined, since it is set after the loop. So I pass document->page(0)->displaySize() directly there. The zoom loop can use pagePoints.

The zoom loop currently stops at waitUntilSharp. I add waitUntilIdle before measuring the peers, as the fit loop already does. Otherwise the canvas's background tile work could still be running and stealing CPU from the peer renders. The canvas timer has already stopped by then, so this does not change zoomSharp.

Moving the peer work earlier has a side effect on memory. The peers' documents are now created and freed before the pan phase instead of after it. Freed glibc heap tends to stay resident, so it would count towards the next peak RSS reading. So resetPeakRss should call malloc_trim(0) before clearing the refs. That needs malloc.h, which ties the support code to glibc. I should check that nothing else builds it against another libc.

To verify, I'd confirm the JSON still has every key: engine_fit_ms, poppler_fit_ms, pdfium_fit_ms and the three zoom equivalents. Each value should be finite, not the 1e300 sentinel, which would mean measure never ran. fit_scale should still match the fitted view. A run should take roughly the same wall time as before, since the total number of peer renders is unchanged. I'd also look for any code that counted on the peer timings coming after the pan phase.